Each Unicode encoding form is described in three separate places: the name list, the encoder's switch and the decoder's switch. The charset and the BOM rule for one form are repeated across these places and can drift apart. Adding or changing a form means editing all three and keeping them in step. I want each Unicode form's name, converter charset and whether it carries a BOM to be stated once. Form names, encoded bytes and decoding results, including how BOM forms reject input without a leading BOM, should stay exactly as they are today.

Today `FormName` indexes a static array of seven names, one of which is "cp1252". `Encode` and `Decode` each switch over every `Form`. Each Unicode case repeats its charset string, either "UTF-8", "UTF-16LE" or "UTF-16BE". The BOM cases prepend U+FEFF before `EncodeTo`, or they run the decoded text through `WithoutBom`. Both switches break out on `Form::cp1252` and fall through to the hand-written code page loop. So six forms are really three charsets, each with or without a BOM, and that fact is written out in twelve separate places.

I'll replace this with one constexpr table of six tuples in enum order. Each tuple holds the name, the charset and a BOM flag. All three functions then branch only on cp1252 and otherwise index the table with `static_cast<size_t>(form)`. This depends on the table's order matching the enum. The old names array, whose order I keep, shows the order is utf8, utf8Bom, utf16le, utf16leBom, utf16be, utf16beBom, then cp1252 last. Cp1252 must be tested before indexing, because it has no row in the table and indexing with it would read past the end. I considered keeping cp1252 in the table with a null charset. That would make the encoder and decoder check for the special case anyway, so I'll leave it outside the table.

`Encode` builds its input as `(bom ? U"\uFEFF" : U"") + std::u32string(text)` and passes it to `EncodeTo` with the row's charset. For `Form::utf8` this gives the same output as the old `EncodeUtf8` call, because that function is just `EncodeTo(text, "UTF-8")`. In the same way, `DecodeUtf8` is just `DecodeFrom(bytes, "UTF-8")`, so the utf8 decode result does not change either.

In `Decode`, I'll inline `WithoutBom` and remove the helper. For a non-BOM form, or when conversion fails, the decoded optional is returned as it is. For a BOM form, a successful decode must start with U+FEFF. If it does, the first character is stripped. If it does not, including when the text is empty, the result is nullopt. This keeps the old contract: a BOM form never accepts input without a BOM. It also still strips only one BOM, so a second U+FEFF stays in the text.

The structured binding's `name` goes unused in `Encode` and `Decode`. That is harmless, but it is worth checking that the project's warning flags don't object. The file needs `<tuple>`. `AllForms` is unaffected, though it should still list the forms in the same enum order. The other test files touched at the same time are tidy-ups and do not depend on this change.

Tests should pin down several things. `FormName` must return the same seven strings for every form, cp1252 included. Each Unicode form must round-trip a non-ASCII string, for example one with astral characters. For the BOM forms, the encoded bytes must begin with the charset's BOM bytes. Decoding with a BOM form must return nullopt when the input has no BOM and when the input is empty. Decoding with a non-BOM form must keep a leading U+FEFF as part of the text. Cp1252 must still take its own path.